Description text on wizard pages shows up on one line and runs off the edge of its box. In the toolkit the pages are designed in, a static text whose AutoSize is off wraps inside its fixed bounds even when WordWrap is not set. A plain label wraps only when WordWrap is set. Our renderer treats both the same and wraps only on an explicit WordWrap. That breaks pages that rely on the toolkit's default. Static text should wrap by default once its bounds are fixed, and labels should keep their current behaviour.

Right now the static control's Build reads WordWrap with a default of false for every kind. It uses SS_LEFT when wrapping and SS_LEFTNOWORDWRAP otherwise, then widens the control to its caption when AutoSize holds and it isn't wrapping. AutoSize already has a kind-dependent default: true for labels, false for kStaticText. WordWrap has no such default, so a TStaticText with AutoSize False and no WordWrap ends up as a fixed-width box that never wraps. That is the bug.

The fix is to read AutoSize once, up front, and derive the WordWrap default from it. When WordWrap is absent, it should be true only for kStaticText with autoSize false. An explicit WordWrap still wins in either direction. The later WidenToText check then reuses the same autoSize value instead of reading the property again. I'm not adding a separate code path for static text, because alignment, the tlCenter centre-image case and the widening to the caption all already depend on the single wordWrap flag. Only its default needs to change. One consequence is that a wrapping static text no longer gets SS_CENTERIMAGE under tlCenter, since that flag is already skipped whenever wordWrap is true.

The test should build one form holding five controls, each checked against the style type bits under SS_TYPEMASK. A static text with AutoSize False should get SS_LEFT. A static text with AutoSize True should get SS_LEFTNOWORDWRAP. A static text with AutoSize False and WordWrap False should also get SS_LEFTNOWORDWRAP. A plain label with AutoSize False should get SS_LEFTNOWORDWRAP, and a label with WordWrap True should get SS_LEFT. All of them should carry a caption long enough that wrapping matters. Right- and centre-aligned text goes through AlignmentStyle and is worth a quick look, but it doesn't depend on wrapping.